When the settings window is closed with ok while the Themes page is current, the selected theme is applied at once. That selection may be nothing the user picked. The page preselects the first theme when it opens, so a user who only looked at the Themes page and then pressed ok finds every home-screen picture replaced. We want ok to ask first, naming the theme and warning that it replaces the home-screen pictures, whenever the selection is the page's own. A theme the user actually chose should still apply without a question. A Themes page that is not current should still apply nothing.

Today the sheet's ok applies the Themes page's current selection whenever that page is the active one. It applies nothing when another page is active. The existing test checks that split and that ok ends with kSheetResultOk: it writes one theme, Blue, presses ok with the Themes page current or not, and reads hh_tab_bg.png to see whether "theme tab" replaced "old tab". Nothing tells a selection the page made when the list filled apart from one the user made, so the preselected first row gets applied just because the user opened the page.

The fix is for the page to know whether the current row came from the user. On ok, the page applies directly only when the user chose the row. A preselection leads to a question, and the answer decides. I could instead stop preselecting, or never apply on ok at all. But an empty list selection would change the page's other behaviour. Dropping the apply would break users who pick a theme and press ok expecting it to take. Asking keeps both flows.

The tricky edge is what counts as "the user chose". Re-selecting the same row must count. So moving away to another row and back to the first has to mark the choice even though the final row matches the preselection. The test should do exactly that with setCurrentRow(1) then setCurrentRow(0), and that needs a second theme, Red, in the folder. The preselection itself must not set the flag. The question text should name the theme: "Apply the theme Blue too? It replaces the home-screen pictures." With the Themes page not current, no question should appear even if an answer is queued. Ok should still end with kSheetResultOk whether the user says Yes or No.

The test becomes a table of four cases, using a deque of queued answers on the test services. Another page current: not asked, not applied. Preselected with Yes: asked once, applied. Preselected with No: asked once, not applied. Chosen by the user with no answers queued: not asked, applied. For each case it asserts the question count exactly, checks the text when asked, and reads the tab picture. The sheet's other close questions and the pages' OnOK contract are changing alongside this, so I still need to check that the Themes page's ok handling fits whatever the sheet now expects from OnOK.